The manual viewer decodes all sixteen page pictures as soon as it is created and keeps them in memory for the whole session, even when nobody ever opens the manual or after it has been closed. The arrow and close buttons decode their pictures up front in the same way. I want the viewer to hold no decoded pages until it is first shown, and to keep only the page on screen while it is open and none once it is closed. The existing behaviour must not change: an undecodable page is reported exactly once, the pages from it onward stay empty, and missing files show the placeholder.

Today `Gfx_Load_Manual_Pages` sizes the window and then, inside one try block, fills `manual_pages[1..16]` with either `LoadPicture` of the file or `PlaceholderPicture()` for a missing file. The first `UnitError` is passed to `source_.show_error`, and it ends the loop, so later slots stay null. `Vid_Show_Page` copies from that array. All of this costs memory for the whole session, and the decoding happens whether or not the manual is ever opened.

Decoding each page only when it is navigated to would be the simplest lazy approach, but it changes what the user sees. A broken page would be reported in the middle of browsing, possibly more than once, and the pages after it would still show. So I split the work. The load step now only records each page's path and whether the file exists. On the first `showEvent`, a one-time check decodes the pages in order, as the old load did. It reports the first failure once and marks that page and every page after it as having no picture. After that, a const `Page(n)` accessor decodes on demand: the file for a good page, the placeholder for a missing one, and an empty image for a page out of range or marked empty. If a file that passed the check fails to decode later, `Page` returns an empty image without reporting again, because the user has already been told once. `Gfx_Load_Manual_Pages` resets the checked flag, so reloading the settings runs the check again.

A new `hideEvent` drops the picture on `im_page_top`, so a closed viewer holds nothing, and `showEvent` decodes the current page again. `ManualButton` should take `ShellPicture` ids and decode its pixmaps when it is first painted, which means the header needs to include the shell pictures header.

The tests can no longer index `manual_pages`, so they go through `Page(n)`. For the broken-page test I construct the form directly instead of using `Create()`, which probably shows the form, so I can check that no error appears before `show()`. After showing, there should be exactly one error, page 2 should decode, and pages 3 and 4 should be empty. After hiding, the displayed picture should be null. Showing again should add no error and put page 1 back on screen.